When the user agrees to create a missing phone book, the new file ends up readable by other users, even though it holds passwords. A freshly created phone book should be readable and writable by its owner only (mode 600).

Today WriteFileAtomic makes its temporary with mkstemp and then fchmods it. It uses the replaced file's bits if the target exists, and a fixed 0644 otherwise. So a brand-new phone book comes out 0644 whatever the caller wants. Changing that default to 0600 for every caller would be wrong for ordinary files, and a chmod after the rename would leave a moment where the book is readable. Instead I give WriteFileAtomic a mode for new files and create the temporary with open() using that mode, so the umask still applies. When replacing a file, the temporary starts at 0600 and only then gets the old file's bits. The phone book creation path probably needs to pass 0600; I still need to check where it calls in.

The test here checks, right after the book is created, that std::filesystem::status reports the permissions as "600" through OctStr. That needs support/strings.h. With usual umasks, no owner bits are cleared, so 600 stays 600. The file tests separately check that replacing keeps the old bits and that a new file takes the umask.